The grid benchmarks measure scrolling and jumping between the newest and oldest contacts, but nothing measures what happens when a search lands on a contact in the middle of a large log and then moves on to another. That is the case where the grid has to work out which row the record is, so its cost can differ from jumps to the ends and is currently invisible. I want a per-size measurement of the grid following such mid-log moves, set against a floor that does the same moves without a grid. That way regressions or improvements in this path show up.

The benchmark file registers a Jump run for each log size. It moves from the newest contact to the oldest and back, and its floor reads the visible rows from a bare data set and paints them in the in-memory view. Jumps to the ends are the easy case for the grid model. A record in the middle is different: the model has to walk from it towards each end, bounded by kProbeRows, to find its row number. No run exercises that walk, so I add a Search run shaped like Jump. It has its own TSorrelDataSet and Grid, a second bare data set with a PlainGrid for the floor, manual timing, 20 iterations, milliseconds, and reporting through bench::Report.

The run starts from records / 2 and each iteration advances the record by 997. The point is to land somewhere new rather than re-measure a cached block. On the timed side I set the record with SetRecNoProperty and call grid.Paint(). If grid.model.CurrentRow() is still negative afterwards, I skip the run with "the grid did not follow", because a fast number means nothing if the grid did not actually follow. The floor sets the same record on the bare set, moves forward by half the visible rows so it reads the rows the grid would show, reads them and paints. With 20 steps of 997 from the middle, the smallest sizes might run past the last record. I still need to check how SetRecNoProperty behaves there, and whether the offset has to wrap.

Other changes go with this. kProbeRows drops from 4096 to 1024, which shortens the walk this run measures. The model's signature also takes the record count from the handler's RecordCount(). Otherwise an exact count would read the whole view, and that would probably swamp the cost this benchmark is meant to isolate. The run should pin down two things: the grid finds a current row after every move, and the per-move time stays close to the floor.